Every form that stamps a record's "pnom" key builds that key itself from the system clock. Some go through the order editor's shared time when it is open and some do not, and the same few lines are copied in many places. All writers should get their key from one common place so keys are made the same way everywhere.

In this file, SaveWithKey and StoreLogo each declare a local platform::SystemTime. They pick OrderForm->KeyTime when OrderForm exists, call GetSystemTime and format the result with RecordKeyText. Elsewhere the same idea appears as a free NewRecordKey() with that same fallback, as an order-editor helper that always dereferences KeyTime, and as inline calls in the user and customer paths. The data module already has a private NextRecordKey described as "a new key from the clock, through the editor's shared time when it exists", which is exactly this logic. Rather than keep or widen the free helper, I move NextRecordKey to the public section and point every writer at DataModule1->NextRecordKey().

Here both bodies collapse to one call, and the SystemClock include goes since nothing in this file needs it any more. One thing still needs a look: some old callers dereferenced OrderForm->KeyTime with no null check, so they now take the fallback. A test should check that keys written with and without the order form open have the same format.